The server's relay actions can only answer with empty XML today, and the front serves nothing except the service path. A real relay is wanted, configured through a file given with a new --config option. It has to be able to return HTML, JSON or plain text as well as XML, and to build links that point back at whatever host and scheme the client used. Map tiles also need to be served from a local store under the /kh, /mt and /tiles/<kind>/<z>/<x>/<y>.png paths, with ETag revalidation and a 404 for a missing tile, so clients stop depending on outside tile servers.

The HTTP front sends GET on kServicePath to Service::Handle. It passes only the query string and the remote address, and it always sets the reply's content type to a fixed file-local "text/xml; charset=utf-8". Relay actions go to RelayAdapter::Answer, which returns a bare string body. Because of that, an adapter has no way to choose a different content type, and it never learns the Host header or whether the front speaks HTTPS. Without those it cannot build absolute links back to this server. Nothing serves tiles, so tile requests fall through to the 404 path.

For the content type, I'll have Answer return a RelayReply of body plus contentType, and add contentType to ServiceReply. Both default to a shared kXmlContentType, so the service's own XML handlers keep working unchanged. The front then just uses reply.contentType, and its local constant can go. I'll pass the host and scheme as a small RelayRequest struct holding the Host header as sent and a secure flag. Handing over the whole httplib::Request would tie Service to cpp-httplib, and Service should stay free of it. The flag is fixed at construction, from the same test that picks SSLServer: a cert or key file is given. I keep it in a member, secure_. Handle gains the RelayRequest as a defaulted argument, so existing callers and tests still compile.

Tiles belong to the front, not to Service. They are binary, they have no action, and they need conditional-request handling. The front takes an optional const TileStore*, which must outlive it, and registers the tile routes only when one is given. That keeps the plain service setup exactly as it is. /kh and /mt parse their query through SatelliteTileAddress and MapTileAddress. The /tiles route uses a regex that allows three lowercase letters for the kind, one or two digits for z, up to seven digits for x and y, and a png or jpg extension. That bounds the numbers before XyzTileAddress reads them. ServeTile handles both failures the same way: an address that doesn't parse and a tile the store doesn't have each give 404 with plain text. A tile that is found gets its ETag and "max-age=86400". I have to erase any Cache-Control set earlier in the pipeline first, because the service's replies are not meant to be cached. If-None-Match is compared with EtagMatches, and a match gives 304 with no body.

Other things have to follow. The header needs forward declarations of httplib::Request and Response for ServeTile. EmptyRelay must take the new signature and return its XML with kXmlContentType. ServerOptions gets configFile and --config, and the usage text gets a line for it plus RelayConfigUsage(). The code that builds the relay and the TileStore from that file, and passes them in, still needs a look.

Tests should pin down several things. A relay reply's content type must reach the response. Host and the secure flag must reach the adapter. When no store is given, tile paths must return 404. A tile that is present must carry its ETag and max-age=86400, with any earlier Cache-Control gone. A matching If-None-Match must give 304 with an empty body. Malformed /tiles paths must not match the route.